The preferred-browser lookup on Windows should accept a browser the installer or an earlier run recorded as a bare name such as "firefox", with no ".exe" and not necessarily on PATH. Otherwise that recorded choice is ignored. The desktop default should also report which browser executable it is.

Today the shared browser code checks recorded browsers with its own Resolve, which accepts an absolute executable path or a program that QStandardPaths::findExecutable finds. On Windows a recorded name without its extension, or one found only through the normal Windows search, may not resolve, so the recorded browser is skipped. The shared code is moving to a ranked list of candidates, each holding the browser's executable separately from how it is launched. AddDesktopDefault now reads desktop->executable, so DesktopDefaultBrowser on Windows must fill it in. There the parsed command line's program is the browser itself, so executable equals program.

I am giving each platform its own ResolveRecordedBrowser rather than reusing the generic Resolve. On Windows, SearchPathW with a default ".exe" extension matches how Windows itself finds programs. An empty name returns empty. A zero return or a length of at least MAX_PATH counts as not found. A match that is a directory is rejected. The other platforms need matching implementations and the executable field, which still needs a look. Tests should pin down that a bare name resolves to a full ".exe" path, that empty input and directories give an empty result, and that executable equals program for the desktop default.